The pcp and service-interface NAT command handlers, and the NAT statistics dump and clear actions, each carry their own copy of the same logic. They each pick the action from the sub-command or from -A, print the same debug trace of the parameters, and open and close XML-only actions with the same "only xml" refusals in text mode. The copies have to be kept in step by hand, and any fix made to one copy can quietly miss the others. Each behaviour should be defined once and shared, and every command should behave exactly as it does today.

Right now this pcp file defines its own `pcp_clear_open` and `pcp_clear_close`. The open resets `summary_info`, traces, and refuses text mode with "vorel: only xml is supported". The close traces, refuses text mode with "vorel: only xml output is supported", and otherwise calls `xml_subtree_once()`. It also has a `pcp_selection` table and a `choose_action` that walks the table. When -A was given it matches on the action, otherwise on the sub-command. The first matching row sets the action and `pic_based`, and nothing matching leaves the action unset so the handler reports that it cannot process the command. Finally there is a `trace_params` that prints command, sub-command, stats_subcmd, service set, interface, action, detail and natpool when `debug` is on.

The service-interface NAT handler has a near-identical `choose_action` and a byte-for-byte identical `trace_params`. The NAT statistics dump and clear open and close functions repeat the pcp clear helpers almost line for line. The open and close bodies differ only in the trace text. That is the need: three copies of one behaviour.

I'm moving all of it into the shared NAT utility header. There will be an XML-only open and close that take the trace string. There will also be a common selection row with sub-command, action, stats_subcmd and pic_based, a chooser that takes a span of those rows, and a single parameter trace. Each file then keeps only its table and calls the shared functions. The pcp open and close wrappers and its two message constants go away.

The awkward part is stats_subcmd. The si chooser sets it from the row, but the pcp chooser never touches it. The pcp handler sets `kProtocolCounters` before `parse_options`, and an option probably switches it to `kDebugCounters`. One alternative is to give the pcp rows `kProtocolCounters` directly, but that would probably overwrite whatever the options chose. A second option is a separate pcp chooser, which keeps the duplication. So the shared row gets a sentinel, `NAT_KEEP_VIEW` = -1, meaning "leave stats_subcmd alone", and all three pcp rows use it. I still need to check that -1 is never a real stats_subcmd value, including `kShow`, `kClear` and `FWNAT_MAPPINGS_NPTV6` on the si side. The shared chooser must also keep the exact matching rules: -A takes precedence over the sub-command, the first row wins, and no match means no action.

The shared open and close take a const context. The natstats `args_ok` already passes a const context to `fwnat_query_args_ok`, so that should be fine. Only the open resets `summary_info`; the close must not. The trace strings stay per caller, so debug output doesn't change. In the natstats file, the repeated argument check plus text-mode refusal in each query can fold into one `may_query` helper. That file still needs its own `kOnlyXml` for that, but no longer `kOnlyXmlOutput`. The header needs `<span>`.

A test should cover the following:
- On the pcp side, choosing "pcp-stats" sets the action to "dump_pcp_stats" and `pic_based`, and leaves stats_subcmd at whatever it was before, including a debug-counter value set by options.
- On the si side, each row still sets its stats_subcmd.
- -A with a known action name applies that row's settings.
- An unknown sub-command leaves the action empty.
- For the open and close in text mode, each prints its own "only xml" line and returns -1.
- In XML, open returns 0 with `summary_info` cleared, and close flushes the subtree and returns 0.
- The debug trace output is unchanged for both commands.